The stream-decoding tests cover the TIFF predictor (/Predictor 2) only for three colours at a column count of 37, at each bit depth. That leaves out samples that straddle byte boundaries or end a row mid-byte. It also leaves out pixels whose size is a whole number of bytes but whose samples are narrower than a byte, and wide samples of 32 or 64 bits. Rows too long for the decoder to hand on in one piece are not covered either. These cases need round-trip coverage so that regressions in how rows are undone surface in the tests.

Today StreamCases builds its TIFF cases by looping over bit depths with Colors 3 and Columns 37. Each case is random bytes deflated under /FlateDecode with a trailing partial row, so every case uses the same colour count and width. Whatever predictor code handles unusual row layouts is probably untested here. That matters all the more now that other tests feed the predictor parameters that ask for 64 MB rows or whose row size wraps past 64 bits. The everyday paths for odd but sound geometries need pinning down alongside them.

I'll add a second loop over a table of (bits, colors, columns) triples, using structured bindings over std::tuple, so I need the <tuple> include. The triples cover several shapes. Some have 3 bits with an odd colour count, such as 3×5×13, so samples cross bytes. Some use 1-bit samples with 8 or 16 colours, giving whole-byte pixels built from sub-byte samples. Others use 12, 24, 32 and 64 bits. A few are very wide, like 150001 columns at 1 bit by 7 colours, 40000 columns at 8 by 3, and 200001 columns at 4 by 2, so a row spans more than one chunk. I compute rowBytes in qint64 before narrowing. Rows over 100000 bytes get only two rows to keep the test fast; the rest get 40.

Each case appends a third of a row of extra bytes, so the trailing partial-row path is exercised too. I seed each case with 200 plus the bit depth, to keep the data apart from the existing seeds. The expected output field stays empty, as in the existing TIFF cases, so these run through the same round-trip comparison the harness already applies.